When a slab outline has a re-entrant corner, as an L-shaped slab does, the design gives only the two bottom rows and one row per edge. Nothing covers the hogging that builds up where the slab wraps round the inside corner, so no top bars are placed there. That is exactly where cracking starts. Each re-entrant corner should get its own row of top bars laid across the corner's bisector and designed for the local hogging moment. This must work whichever way the outline is drawn. Convex slabs should keep the rows they have today.

Today DesignSlab returns two bottom rows plus one row per outline edge. The ClampedSquare-style fixtures and the convergence test rely on that. A 6 m square gives 2 + 4 rows and an L-shape gives 2 + 6. The corner of an L is treated like any other stretch of the outline. Plate theory puts a concentration of negative moment at a re-entrant corner, and no row looks for it, so the design says nothing about top steel there. The board-level test expecting 6 + 2 rows for the L-shaped slab reflects the same gap.

I detect the corners from the outline itself. I take the orientation from the sign of SignedDoubleArea. At each vertex I form unit vectors back to the previous vertex and ahead to the next. A turn against the outline's sense marks an interior angle above 180°. The inward bisector is minus the sum of those two unit vectors. Working from the signed area, rather than assuming counter-clockwise input, is what makes a reversed outline give the same corner. Only the index changes: vertex 3 counter-clockwise becomes vertex 2 clockwise. The test should pin both indices down. Zero-length chords are skipped, and a near-straight vertex falls below the small tolerance on the turn.

Each corner's row is appended after the edge rows and marked with its vertex index. Every other row gets −1, so callers can tell the rows apart. The board layer can then name it; "阴角4" is one-based from index 3. The row is a top row. Its bars run across the bisector, so for the L the bar angle is 135° modulo 180, which I check with std::remainder. The design strip runs along the first metre of the bisector and its point sits at the middle, 500/√2 mm in from (3000, 3000) on each axis. Averaging over a metre keeps the moment finite instead of chasing the singularity at the vertex itself. The row should carry the slab's longTermDeflection like the others, and it should come out Designed.

For the numbers, an independent plate model gives about 12 kN·m/m averaged over that first metre for a 120 mm slab under 1.35 × 7 kN/m². I expect the row within 10 % of that at 250 mm and at 125 mm elements, and the two meshes within 3 % of each other. I run both orientations through the same loop under SCOPED_TRACE so a failure says which case broke. A plain 6 m square must still give exactly 2 + 4 rows, proving convex outlines gain nothing.

The existing convergence test compares rows index by index between a coarse and a fine mesh, with a 3 % tolerance. A corner row sits next to a singularity and converges more slowly than the edge and midspan rows. I skip rows with a corner index there, since the dedicated test covers them at finer elements. I also assert that both meshes produce the same number of rows, so the index pairing cannot silently go out of step.

Elsewhere, the board tests need their counts raised. The L-shaped slab goes to 2 + 6 + 1 rows, with the last one tagged corner 3 and the first eight tagged −1. Its result texts on picture 2 go from 8 to 9 places, still more than 100 apart. I should look at how the board layer draws and names the new row, and at whether any other consumer of the rows assumes one row per edge.